Hindered rotors whose staggered positions are different conformers are counted as if they had a single well. Ethanol's trans and two gauche forms, or butane's anti and gauche forms, each contribute only one oscillator. The entropy therefore misses the conformer mixing, and the enthalpy misses the energy of the higher wells. I want each such rotor to count its distinct staggered minima, weighted by their Boltzmann factors, at low temperature, and to still approach the free rotor at high temperature. Symmetric rotors such as methyl, and bonds that are not three-fold, should give the same results as today.

Right now addrotors finds a rotor's curvature by turning the two sides a few single-degree steps around the drawn geometry, then puts the saved coordinates back. rotorlnq blends the harmonic oscillator into the free rotor with the tanh of free over classical. rotorenergy uses the harmonic energy minus a damping term. Both model only one well per rotor. That is correct when a third of a turn maps the molecule onto itself. It is wrong for a bond like C–C in butane or C–O in ethanol, where the three staggered positions differ in energy. The system is lumpy, not one oscillator.

I plan to give TNu_HR a list of well energies in cal/mol, measured from the drawn minimum, with the drawn one stored as 0. The list stays empty whenever the turn is a symmetry. I will fill it with rigid turns, reusing the same turn callable that the curvature scan uses. I turn by 120 degrees twice and record rotorpotential minus the drawn value each time. Then I turn once more to complete the circle. I still restore the saved coordinates afterwards so that rounding from the turns does not drift the geometry. The restore loop becomes a small lambda because it now runs twice. A relaxed scan would be more exact, but it costs an optimisation at every step, and for staggered minima a rigid turn is close enough. I also need to check that rotorpotential's units match the cal/mol the wells are stored in, since R·T divides them.

The wells are only meaningful when the bond really has three minima per turn. I therefore require every torsion whose middle pair is the bond's atoms, in either order, to have periodicity 3, and at least one such torsion to exist. A bond with a two-fold or mixed term, or with no torsion at all, keeps empty wells. I also skip any rotor whose rotorsymmetry is above 1, because for methyl the three positions are the same and the symmetry number already accounts for them. Bond atoms are mapped to indices by searching field.atoms().

In the thermodynamics, an empty list makes wellsum return 1 and wellenergy return 0, so existing rotors are unchanged. With wells present, ln q gains ln of the well sum, and the tanh argument is divided by that sum. At low temperature tanh goes to 1 and q becomes the oscillator times the number of Boltzmann-weighted wells. At high temperature the tanh is linear and the well sum cancels, leaving the free rotor, which visits all the wells anyway. rotorenergy adds the Boltzmann mean of the well energies. A drawn geometry that is not the lowest well gives negative entries, and the exponentials handle that without special treatment.

In addtorsions, the hand-built neighbour list from stretches duplicates a helper in the bond enthalpy code, so I will call stretchneighbours instead. The species energy, which lives elsewhere, moves to bonddissociationdepths from the same header, so both places share the bond bookkeeping.

Tests should cover the following. Ethane's and propane's methyl rotors keep empty wells and unchanged entropy. Butane's central bond yields three wells with two equal gauche values above anti. At low temperature, ln q exceeds the single-well value by ln of the well sum, and at high temperature it matches the free rotor. The atom coordinates after addrotors equal those before it.